Inventory and Covenant each carry their own copy of the loop that sums an item's stat bonuses into a totals vector, including the rule that a stat listed twice only counts once. The two copies can drift apart. I want one shared implementation so inventory and relic totals always follow the same rules.

Right now Inventory::addStatsFromItems walks item->getStatBonuses() and maps each stat with toIndex. It skips indices that are out of range, below zero or where fromFields(s) holds. It also skips a stat already seen earlier in the list, so the first value wins, matching getStatBonus. Covenant::addRelicStatBonuses repeats the same loop for relic slots, with no field filter, and clamps count itself to kCharacterStatCount. I'll move the loop onto ItemBase as a template taking a skip predicate. Inventory passes fromFields, and Covenant passes a predicate that always returns false.

I'll use a template rather than std::function because fromFields is probably a lambda, and a template avoids the overhead. The helper clamps to min(totals.size(), kCharacterStatCount) itself. Inventory's local count is still used by the armor check, so I need to confirm it stays equivalent. The header needs <algorithm>. Tests should check that a duplicate stat adds only its first value, that skipped indices stay untouched, and that a short totals vector isn't overrun.